Listing the contents of a folder is written twice for each platform: one routine returns the file names and another returns the subfolder names, with the same loop copied between them. The copies can drift apart, and each fix has to be made in two places per platform. I want one listing routine per platform that returns either files or folders, with exactly the same results as today.

On Windows, `folder_files` walks `FindFirstFileW`/`FindNextFileW` over `dir + L"*"` and keeps the entries that lack `FILE_ATTRIBUTE_DIRECTORY`. `folder_folders` runs the same walk but keeps only the directories, skipping "." and "..". On POSIX, `folder_files` calls `file_exists` on each `readdir` entry, which is a `stat` that is not `S_ISDIR`. `folder_folders` does its own `stat` and requires `S_ISDIR`. Each pair differs only in the test it applies to an entry. I'll merge each pair into one function that takes an enum saying which kind to return. I prefer an enum to a bool because call sites like `programs_in`, `similar_names` and `engine_folder_below` then read plainly. A predicate callback would be more general than this needs. The header comment moves to cover both kinds, and the old declaration goes away.

Edge cases stay the same. "." and ".." are now rejected for both kinds. They are directories, so the files list never included them anyway. On POSIX an entry whose `stat` fails, such as a dangling link, is skipped for both kinds, just as `file_exists` skipped it before. Links are followed, because it is still `stat` and not `lstat`. A test should build a temporary folder holding a couple of files and a subfolder, then check three things: the files kind returns only the file names, the folders kind returns only the subfolder, and neither returns "." or "..". Results come in no particular order, so the test should sort them before comparing.